When document conversion repairs a text through the HTML5 parser and serializer, nothing tells the caller whether the repaired text would come back byte for byte from another round of repair and preprocessing. Without that knowledge the converter cannot skip repeated repairs once a text has settled. The repair, including the path that builds the parsed document while writing, should report whether its output reads back as itself.

Today serialize_document_with_dom builds a DomWriter and a Listener that forwards each serialize_document event to the writer with the node looked up. The listener hears every start tag end and the doctype, and those are the points where the text can fail to read back as itself. One case is a non-void element that detail::reads_back_otherwise flags, such as a pre whose text starts with a line feed or a plaintext element. The other is a doctype, whose identifiers, and the quirks mode they chose, are not written. Plain serialize_document can return that verdict itself. On the direct-DOM path the events go to our Listener, though, so the check has to ride along.

Rather than giving DomWriter that bookkeeping, I pass a ReadBackCheck in by reference and have the Listener forward start_tag_end and doctype to it after the writer. The caller owns the check, so after the call it can read reads_back() even when finish() returns nullopt. The header signature changes to match. A test should pin down several cases: a doctype makes the result false, a pre with a leading line feed makes it false, a parser-doubtful tree starts it false, and plain markup keeps it true on both the direct path and the fallback path.